The tests for the drawing frame (device pixels, the axes of the view and panels, the scale labels and the start-up picture) carry their own setup: state reset, font, client size, a memory DC and helpers to record a paint and pull out its text. Other drawing tests need the same preparation, so it is repeated. The file is also long, with many tiny tests that each check one coordinate. I want it shorter and built on preparation shared with the other drawing tests. It should still pin the axis order, arrowheads, letters, half-size scaling, out-of-range modes, scale labels and their places, and the splash screen.

Today the file defines its own `Frame` fixture. `SetUp` calls `reiniciaestado`, creates a 12-pixel Times New Roman font into `hFonte`, sets `maxX` to 1024 and `maxY` to 768, and makes a compatible DC. `TearDown` undoes all of that. `paint` wraps `display` in a `wintest::GdiRecorder`, and a static `texts` keeps the `TextOut` strings. The same preparation is probably needed by every test that paints. I will move it into a shared drawing-test helper under the test support code and derive `Frame` from it, so this file only describes what the frame draws. The helper supplies the recording paint, a text extractor, a count of calls by op and a way to load vectors with a coordinate system and angle unit. Before relying on it I need to check that its setup matches the old one: the font width of 12 and the 1024×768 reference size. The expected pixel positions depend on both.

Several tests here overlap. The axis test reads the first nine groups of seven calls in mode 2, and the main-x-axis test reads the third of those groups. I will merge them into one test. A small `eixos` member will paint `MODO_REGIAO` and cut the result to 1 + 9·7 calls. Then the half-size test compares only axis calls. The old loop already compared only those indices, so nothing is lost there. The merged test can require exactly that many calls instead of "at least". Each axis still has to show a MoveTo, five LineTo, the last LineTo back at the tip and then the letter. The letters must read "zyxzyzxyx", and the main x axis must keep 425,225 → 174,474 with its letter at 177,477. I will group coordinates into vectors or pairs, so that a failure shows the whole point at once.

The two scale-label tests also fold into one. `mostnum` is set to `ESCALA_MEDIA` once, before the loop. Each row loads its vectors through the helper with `GRAUS`. Then I collect the places where the strings for M and M/2 are written. When nothing is loaded, both labels read " 0.00", so that string appears 18 times. In that case I check the first place at 179,469, the second at 239,409 (240 and 120 along the main x axis) and the last at 795,160. Otherwise each label must appear nine times. The "zeros" row says nothing beyond the empty case, so I drop it. The per-row name strings go too, and the label text itself serves as the failure message. The pixel table keeps all its rows and prints the input instead.

Some checks will be lost, and I am choosing to lose them. The `telaatual` scale-factor test goes, and so do the explicit places at[2] and at[3]. The check that `ESCALA_VETORES` writes no labels goes as well; only `ESCALA_NENHUMA` is still checked, expecting just the nine letters. The test that painting leaves `vetores` untouched also goes. I should confirm whether another test covers that before dropping it, because the label code reads the table.

The splash test stays as it is in substance. It still expects exactly one text line, "Carregando o ORBIX...", and a BitBlt at 100,50 with 800,600. It becomes a pair of vector comparisons. `ModesOutsideTheTableDrawNothingButSelectTheFont` stays and only takes on the shorter names.

The edge cases to watch are all in the cut. If a paint returns fewer calls than 64, `resize` with `std::min` keeps indexing safe, and the exact-size assertion then fails cleanly instead of reading past the end. In the label test, an empty `m` must not be indexed, so the count check has to come first. An `ASSERT` there would be better than `EXPECT` if I want to avoid touching `m[0]` when the count is wrong.